When a payment amount is confirmed in the invoice payments grid, the value is read differently from how the number box itself reads its text. The taken amount can differ from what the box accepted. It should match the box exactly and keep no more decimals than the box allows.

Today ConfirmarEdicion first checks the box with TDBNumber1->Comprobar(). It then parses the text on its own: it strips commas, runs Decimal::Interpretar, and rounds the result to TDBNumber1->Decimales(). I read the text rather than the stored value because the first key may have been written by code and not typed. But this private parse is a second interpretation that can drift from the box's own rules for separators and decimals. So what the grid takes may not be what the box just validated. I would rather use the box's own reader, CajaNumero::Leer, passing the text and the box's decimals, and take its numero. That way the parse and the decimal limit come from one place, and I drop my own Redondear call. This assumes Leer already limits the decimals, which still needs a look.

Edge cases stay as they are. An empty or unreadable result becomes zero, a negative becomes zero, and a value above the row's saldo is capped further down. The same double reading exists in frmVentaMostrador::ConfirmarEdicion, so I change it too. There the 4-decimal rounding remains. A test should pin down that text with thousands separators, and text with more decimals than the box allows, produce the same Decimal the box reports.